The main-window layout test only works because it fakes the process command line. Its `main` builds its own arguments naming a file that cannot exist, so the window's open attempt after the first show fails quietly. The test then sleeps for fixed times to let that failure and other events settle. This ties the layout checks to how the window reads its command line, ignores the arguments the test was actually started with, and adds delays.

The window should open nothing unless it is given a path. The test should then start from the real arguments and check state directly rather than waiting.

Right now `main` in this test builds a private argument array. It holds a program name and a path under a nonexistent directory, and `QApplication` is constructed from that count of 2. `QTest::qExec`, though, still receives the real `argc` and `argv`, so the two disagree. `initTestCase` explains the setup in a comment: the window tries to open the file named on the command line once it is shown, and the error sink is silenced so that failure stays invisible. `ShowForm` then waits an extra 50 ms after the window is exposed, probably so that failed open can finish before any layout is measured.

With the window now opening nothing unless it has a path source, none of that staging is needed. I can construct `QApplication` from the real `argc` and `argv`, and drop the fake array and its explanation. The comment in `initTestCase` shrinks to saying the window stays as created. I still keep the silent error sink as a guard. The 50 ms wait in `ShowForm` goes too: `qWaitForWindowExposed` is enough once no deferred open is racing the checks. I considered keeping the fake argument "just in case", but it would only test the old behaviour and hide whether the window really ignores the command line.

`DefaultAndCancelKeys` has a similar fixed wait. For keys that must not work the close button, it sleeps 250 ms and then checks that the `clicked` spy stayed at zero. That only works because the sleep is longer than the delay between a key working the button and the click arriving. If a key does work the button, `pressed` is emitted at once and `clicked` follows later. So I spy on both signals. In the closing branch I wait with `QTRY_COMPARE` on `clicked`, and then for the window to hide. In the non-closing branch I check `pressed` and `clicked` right away, without sleeping. A zero `pressed` count is conclusive, and the zero `clicked` count documents the intent.

The edge cases in that test stay as they are. `Key_Enter` is still sent with `KeypadModifier`. `WA_DeleteOnClose` is still turned off so the window survives for later rows, and `ShowForm` brings it back after a close. When the error panel is shown and the key is Return, the test still expects one more line in `memErrorText`. If that line is added asynchronously rather than in the key handler, the immediate check could become flaky. I should confirm that before relying on it.

While I am in this file I am normalising its formatting. That covers the single space before trailing comments and the closing-namespace comment, plus the stray blank line after `namespace {`. It also covers the line breaks in the `Labels_data` rows. None of this changes behaviour.

The sibling tests need matching changes. The investigations and working-aids tests pass a checked path to `LoadInvestigations` and lose their own waits, or the `QTRY_VERIFY` on the window title left behind by the failed open. The help test no longer counts one expected error at start-up, and likewise uses the real arguments. Together, the tests should establish four things. First, a freshly shown window holds no examinations and reports no error. Second, the layout checks hold without any settling delay. Third, a non-closing key neither presses nor clicks the close button. Fourth, the test binaries still accept normal QTest command-line options.